When a CSV header holds our column names in another order, the refusal is built at the call site from a compile-time joined column list kept in the shared row header. The check that spots the misordering should word that refusal itself.

Today `text_detail` builds `kOurColumns` at compile time. It sizes an array to the name lengths plus `kColumnNames.size() - 1` commas, then fills it in a lambda. `RowLoop` calls `NamesOurColumnsElsewhere(line.text)`, and on true it stops with "the columns are in another order; the file needs " followed by `kOurColumns`. The detection header includes the row header only for that constant. So the message lives far from the check that knows why the line was refused, and the joining machinery sits in a widely included header for one error path. I prefer to have `NamesOurColumnsElsewhere` fill a `std::string* why` when it returns true, the way `SeparatedOtherwise` already does. Joining the names at run time on a refusal path costs nothing, so the whole `text_detail` block can go.

In `RowLoop` I rename the init-statement variable to `refusal` and reuse it in the later branch. `SeparatedOtherwise` may leave something in it when it returns false, so the new function should assign to `*why`, not append. Other users of `kOurColumns` still need a look. A test should check that a reordered header, or one with an extra column among ours, still stops with a refusal that names all seven columns in their proper order.